For current-format JWS drawings, every entity record (lines, arcs, points, text, dimensions, solids, block references) is copied byte by byte into a local buffer before it is parsed, even though the bytes are usually already in the reader's own buffer. On large drawings this copy is pure overhead on the hottest path of loading. Records should be parsed straight from the data already held in memory when possible. Results must be identical, including old-format files whose narrower attribute is widened and records cut short at end of file.

Right now `recordIn` always fills the caller's 96-byte stack array. In the wide (current) case it simply calls `checked(buf, fullSize)`. In the old case it reads `fullSize - 2` bytes, shifts the tail up by two with `memmove` from offset 7 to 9, and zeroes bytes 7 and 8 so the attribute takes its 15-byte shape. It returns a bool, and each case in `readRecord` then parses from `buf.data()`. For the wide format, the first copy is the only thing that happens, and it copies bytes the reader already holds.

My plan is to have `recordIn` return a pointer to the record's `fullSize` bytes, or nullptr when the read delivers nothing. In the wide case I ask the reader for a view with `m_r.take(fullSize)`. If that view is non-empty, I return its data pointer. If it is empty, probably because fewer than `fullSize` bytes remain or the data is not buffered, I fall back to `checked` into `buf`. That keeps the existing short-read behaviour, whatever `checked` does with a partial tail, and the nullptr result when nothing arrives. The old format has to be rewritten in place anyway, so it keeps copying and returns `buf`. I prefer this to a separate zero-copy entry point per entity, because the widening logic stays in one place and the callers only change from testing a bool to testing a pointer.

Each caller (`kEntLine`, `kEntEnko`, `kEntTen`, `kEntMoji`, `kEntSolid`, `kEntBlock`) now takes the returned pointer and parses from it instead of `buf.data()`. Several of them already declare `const std::uint8_t *p = buf.data()` after the read, and that declaration goes away. For `lineAt`, `tenAt`, `mojiAt` and `attrAt` to accept the pointer, they must take `const std::uint8_t *`. I still need to check that they do.

The dimension case needs the most care. It reads its own 15-byte attribute, then `recordNeed` writes 47 bytes into `buf`, then another `recordIn` of 83 bytes follows. The first pointer, which I'll call `own`, may be `buf` itself (old format) or may point into the reader (new format). Either way I have to finish `attrAt(own)` before `recordNeed` overwrites `buf` or advances the reader. It already comes first, so that order must hold. The moji part gets its own pointer and is parsed before `mojiStrings` and the extended-sunpo reads move the reader on.

There are two invariants that I can't fully confirm here. First, a view from `take` has to stay valid until the parse that uses it finishes, and every case consumes the pointer before the next read, so nothing may be inserted between them. Second, the view may not be aligned for doubles, so `load<double>` must be a memcpy-style unaligned load. It very likely already is, because offsets such as `p + 15` are odd, but I should confirm it.

Tests should load both a current-format and an old-format file containing each entity kind and compare every parsed field against the results before this work. One file should be truncated in the middle of a record, to show that the fallback still gives the same partial or failing result. A dimension entity needs to be covered in both formats, to confirm the attribute survives the later reads into `buf`.